The check that a freshly installed version starts does not notice when a library the program opens only later, such as the HTTPS library or the update-archive library, is missing. The check should fail in that case, with the loader's own message, and the update tests need to be able to simulate such a missing library.

`LoadedLibrary::open` takes a `const std::string&`. The start-up check will now force the lazily opened libraries to load, so the update tests can break one by renaming its soname inside the program file. That only works if the name sits in the binary as one whole piece of text. When a short literal becomes a `std::string` argument, the compiler can probably build it from immediate stores, which would split the bytes apart. Taking a `const char*` means the literal is passed as is. I also update the comment in the header so no one changes it back.

Inside `open`, `dlopen` gets the pointer directly. The failure message now wraps it in `std::string` before concatenating, and the text stays "cannot load <name>: <why>". The constructor call still passes `soname`, so I need to check that it converts cleanly. Any caller that passes a `std::string` needs `.c_str()`. A test should rename the soname in a copy of the binary and expect the start check to fail with the loader's message.